Some source files don't match the project's formatter output. The wrapped return expression in FileStampOf, the misaligned ternary in TThumbnailCache::Find, and some long calls elsewhere are broken differently than the formatter would break them. That makes noisy diffs and fails formatting checks. Bring them into line with no change in behavior.

FileStampOf returns a size plus the last-write time cast to nanoseconds as std::int64_t. The expression wraps in a way that doesn't match what the formatter now produces. In TThumbnailCache::Find the second branch of the ternary, nullptr, sits one column off from the first branch's alignment. Neither is a logic problem. The code just isn't what the formatter emits, probably because the configuration or the tool version changed. I'll re-run the formatter rather than hand-edit, so the files stay reproducible from the tool.

Other files hit the same issues: a std::max call in ScaleToFit and some std::printf calls in a benchmark main. They get the same pass. The work is whitespace and line breaking only. Tokens, casts and the format strings stay identical, so nothing needs a new test. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.